The safe-file-name routine guards reserved Windows device names like COM9 and LPT1, but misses COM and LPT followed by a superscript digit (¹, ², ³), which Windows also reserves. Such names should get the same leading underscore so files stay portable across systems.

The routine already prefixes an underscore to reserved device names, with or without an extension and in any letter case. The table rows show this for CON, Aux, nUl, lpt1.bin and COM9. Names that only look similar, such as COM10 and CONSOLE, are left alone. The check probably treats only ASCII digits as the port number after COM or LPT. So a UTF-8 superscript one (bytes C2 B9) or superscript three (C2 B3) slips through, even though Windows treats those names as devices.

I want to add exactly the superscript one, two and three code points as valid port suffixes, in their two-byte UTF-8 form. A byte range check is tempting but wrong. The acute accent (C2 B4) comes right after superscript three in byte order, yet COM´ is an ordinary name. The tests should pin down three cases: COM¹ gets the underscore, lpt³.x gets it too (lowercase, with an extension), and COM´ stays unchanged.